The test helper that counts program restarts instead of starting a new process is copied into more than one test file. A new options-page test needs it too. It should be defined once, in the shared program-test support, so every test uses the same helper.

This takeover test file defines its own CountingApp in an anonymous namespace. It derives from CtolvaneApp and overrides RestartProgram to increment a counter. The options test file has the same class word for word. I'm adding an options test that walks every tile link, including the takeover dialog, and it needs the same counting app. Copying the class a third time would be worse, so I'm moving it into the shared support header next to ReportToTest and naming it RestartCountingApp. The more specific name makes it clear what the class counts wherever it's used.

In this file I delete the local class and switch both tests to RestartCountingApp. The first start test still checks the restart count after converting, and the "No" path test uses it the same way. The behaviour doesn't change, so the existing tests pin it down. The one thing to confirm is that no other file still declares a CountingApp locally. If one does, it needs the same cleanup.